The dictionary records declare their columns with their own QOV_DICT_* macros, while the business records use the QOV_TEXT/QOV_INT/QOV_BOOL family for the same by-name column access. Having two parallel sets is confusing and easy to mix up. Dictionary and business records should declare columns the same way.

Right now cSetMenuItem declares SetMenuID, MenuID, Amount, MenuUnitID and ListIndex with QOV_DICT_TEXT, QOV_DICT_MONEY and QOV_DICT_INT. cBusinessRecord has its own accessors: text, integer, flag, money, time, put and putMoney, all going through fieldNumber. Its header also defines QOV_TEXT, QOV_INT and QOV_BOOL on top of them. Both families do the same job, which is a getter and a setter per column addressed by name, so I want one. I'll move the accessors and the macros out of cBusinessRecord into a shared column-record base. Then cBusinessRecord keeps only its key loading, and the business header includes the new header in place of its own macro definitions.

Every dictionary record then switches to the shared macros. That means this file and all its siblings: menu units, cookways, price rules, tastes, departments and the rest. QOV_DICT_FLAG maps to QOV_BOOL. The dictionary record base probably has to derive from the shared base so text, integer, flag and money resolve there. I still need to check that, and whether the old QOV_DICT_* definitions can then be deleted.

Tests should pin down that each getter returns the same value as before for text, int and bool columns. Money columns like Amount should still convert through Currency. A set-then-get round trip on a dictionary record should keep the value.